Tests of the whole program drive it by handing run() a hand-written JSON script string. Quoting, escaping and brace-matching make those strings noisy and easy to break. Tests should be able to describe set, click, menu, answer and key steps in readable C++ and still run exactly what `floquist drive` runs.

Today ProgramFixture::run takes the script as text, parses it, and hands each step object to driver_->runStep. It stops at the first step that returns an error message. Every test that hands run() a script therefore writes JSON literals with escaped quotes. A typo in a key like "set" or "text" only surfaces when the driver complains at run time. I want small inline builders, one per step kind the driver accepts: set with its text, click, menu, answer and key. Each returns a QJsonObject in exactly the shape `floquist drive` reads, so the script format stays the single contract.

I also add a steps() method that takes a QJsonArray. It serializes the array compactly and passes it to run(). I prefer this over calling runStep directly, because it keeps one path: the same parsing, step indexes and error reporting as hand-written scripts. A test should pin down that a step list built this way behaves the same as the equivalent string.